The test that checks the README's section on the `orvane` tool against the real command keys misreads the tool's own error lines. A line such as "orvane VERB: reason", shown as output in a code block, is taken for a command. It should be treated as output so that the test checks only real commands.

In `readme_keys`, any trimmed line in a code block that starts with "orvane " opens a new command. The verb comes from `verb_of(words.mid(1))`, and `keys[current]` records it even when it has no keys. An error line the tool prints, like "orvane VERB: reason", therefore becomes a bogus command whose verb word carries a trailing colon. Its continuation handling can then misattribute the lines that follow. The fix is to require that the second word does not end with ':' before a line counts as a command start. Such a line then falls to the existing else-branch and ends the current command like other output. I'll also update the comment above the function to say that error lines are output.

Matching the colon on the verb word is narrower than matching the whole error message, and a real command never writes its verb with a colon. A bare "orvane" with only one word does not count as a command, as before. A test should pin down that a README block with an error line lists no extra verb and does not merge that line's words into the previous command.